Easy Pythagoras exercises can draw legs far too large to work by hand in a minute. The easy level should keep both legs whole and no longer than 16, and every triangle on offer should be equally likely to come up.

Today the easy case of PythagorasExercise draws one of four rows of kTriples with random.between(0, 3). It then multiplies that row by 1 to 5 for the first triple, or by 1 to 2 for the others. The scaled larger triples give legs well past what a pupil squares in their head; the property test's easy bound on an input has had to sit at 48. The two-step draw also uneven: the 3-4-5 triangle is picked a quarter of the time and then split over five sizes, so some triangles are much rarer than others.

I replace it with a single draw over six equally likely triangles. Values 0 to 3 give 3-4-5 times 1 to 4. Values 4 and 5 give rows 1 and 2 at scale 1, which the comment names as 5-12-13 and 8-15-17. Keeping the two-step draw with smaller multipliers would still weight the triangles unevenly. This mapping assumes between is inclusive at both ends, as the old code did, and it drops the fourth row at this level. The test should bound easy legs at 16 and the hypotenuse at 20, and still check that a seed always gives the same exercise.